The record test sources, starting with the PCIe records test and its neighbours for storage and system records and the PCIe records header, do not match the project's formatting style. Many statements run past the column limit, short helper bodies sit on one line, and the header under test is sorted in among the other record headers instead of coming first. A formatter run over these files should produce nothing to change, so real edits stay readable in review. The behaviour of the records and the meaning of every test must stay exactly the same.

Right now the PCIe records test includes `records/pcie_records.h` in the same alphabetical block as the netstat and settings record headers, after gtest and the standard headers. The helper `written` returns `r.toJson().dump(1) + "\n"` on a single line. Much of the fill code runs on past the column limit: `fillFunction`, `fillPort`, `fillPhy`, the `JsonParam` constructor call, and several `EXPECT_EQ` checks against raw JSON strings. The `DecodingFailures` table has rows whose name, JSON text and decoder do not fit on one line. None of this is wrong in behaviour. It is only out of step with the style the formatter probably enforces.

The settings the output should match are plain from the target layout. The header a test covers comes first, on its own, then a blank line, then gtest and the rest. Function bodies are not collapsed onto one line. Long calls break after an open parenthesis or at an argument, with continuation indents lining up under the first argument where that fits.

I will run the formatter over the files and not reflow them by hand. A hand layout would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into a real change. I could instead raise the column limit or put format-off guards around the long raw JSON expectations, but either one only hides the gap. The formatter cannot split a raw string literal, so a few expectations still run past the limit, such as the trimmed logical-unit dump in the storage test. I accept those as they are and do not split or rewrite the strings.

A few things need care even in a pure formatting pass. Moving the PCIe records header to the top of its own test makes that test the check that the header compiles on its own. If it leaned on something pulled in earlier, it now fails to build, and that is worth fixing in the header. Raw string contents must not change by a single character, because they are the exact expected output. Trailing comments such as "no current value: dropped" and "not trimmed away by the target" have to stay with the statement they describe. In the header, `JsonPcieAdapType` breaks onto one enumerator per line, and its order must stay exactly as it is. `EnumTable` pairs names and values by position, so reordering would silently change the numbers the adapter types decode to. The same holds for the `JsonPcieDiscMethod` names array when it wraps.

The same treatment goes to the sibling storage and system records tests, which have the same include ordering and the same long `make_shared` and `EXPECT_EQ` lines, and in the storage test the same one-line `written` helper. It also goes to the PCIe records header, where the `JsonPciePortNetSvc` constructor's initializer list moves to its own line and long field lists wrap. Other record headers and tests probably need the same pass, and I will check each one rather than assume.

No new test is needed because nothing changes in behaviour. The existing suites should build and pass as they are, golden fixtures included, since the record output and the expected strings are untouched. The useful check is that a formatter dry run over these files reports no differences, so a later edit cannot bring the drift back unnoticed.